A bad FPS value in a GUI script breaks animations today. Zero, negative, infinite, unreadable, or extreme values give mouse cursors and static animations a frame time that is zero, negative or not finite. The frame-time assertion can then fire. Both should fall back to 40 FPS and log which owner got which bad value.

Right now MouseCursor::EndFillProperties sets 1/fps when fps is non-zero and 0 otherwise. So a negative FPS gives a negative frame time, and "inf" gives 0. StaticAnim::EndFillProperties is stricter: any FPS that is not above 0 keeps 40. But a positive value like 1e-39 still makes 1/fps overflow to infinity, and "inf" still gives 0. The real rule is about the result, not the input, so I check 1/FPS itself: it must be finite and above 0. Guarding only the FPS would miss the overflow and underflow cases. I put this in one GUI parser helper that both callers use, and it logs "<owner> - invalid FPS = '<value>'" before falling back to the default. An unset slot falls back silently.

The header comments for both classes need updating. A test should cover "8", "0.5" and "1e30" (all accepted), plus 0, -5, abc, ±inf, nan, 1e999, 1e-50 and 1e-39 (each logged once per owner). It should also check that the assertion text "t>0" never appears, and that an update with a tiny frame time still finishes.